Ctrl+J (自动取景) and 打开图片时自动取景 frame the head by scale and position, but a photo taken with the camera held askew still comes out with the head tilted. For an ID photo that is the wrong result. Auto-framing should also level the head, with the face still centred in the frame. 撤销 should read 撤销摆正 and bring back the untouched picture and view exactly. Turning a quarter left or right should keep the head level, and after a quarter turn 撤销 should no longer reach back past it.

The auto-framing tests in this file currently check scale and placement after Ctrl+J and after framing on arrival. The face finder already reports a head roll, which shows up as `rollDegrees` on the portraits and on what `OpenCvFaceFinder` returns. The gap is that framing has to act on that roll as well: the view should carry a turn, `state.view.turn.degrees`, that cancels the head's lean. The rendering side then has to draw a turned picture. Probably that means going through `ScaledPictureRegion` when the turn is non-zero, and leaving the target untouched in the corners the turn brings in.

I want to turn the view about the eyes rather than write a resampled picture back into the workspace. This is the same reasoning that makes the backdrop undo restore the current picture and view scale. If the levelling is only a view turn, then 撤销 can put back the earlier place and the untouched capture exactly, pixel for pixel. Pressing Ctrl+J again should then land on the same framed place and the same levelled capture. Baking the rotation into the pixels would lose that exactness and stack resampling on every retry.

Quarter turns are the awkward part. A quarter turn actually rotates the picture, so the levelling centre has to move to where the quarter turn takes it while the angle stays the same. `QuarterTurned` in the picture-turning code carries this, and its own unit test checks the round trip. Because a quarter turn produces a new picture, 撤销 after it must be disabled rather than offering to undo a levelling that was done on a different picture. The undo item also becomes a shared 撤销 whose text names the last change. With nothing to undo it reads plain 撤销, after a levelling it reads 撤销摆正, and after a backdrop change it reads 撤销换底色, so the backdrop tests need updating to match.

For the test pictures, I tilt a real portrait about its eye midpoint after widening it by a 150-pixel margin. That way the tilt does not pull empty corners into the face's surroundings. The cases cover tilts of 8, −8 and 15 degrees, a second portrait under the 默认 size type, and the on-arrival path. The expected view turn is −(the portrait's own roll + tilt), checked to within 1°. As an independent check, I run the finder again on the capture: it must find the face, read a roll of at most 1°, and put the face centre within 4% of the width from the middle. No message dialog should appear, and the undo item must be enabled and read 撤销摆正.

The undo-and-quarter test pins down the rest. Before framing, 撤销 is disabled and reads plain 撤销. After Ctrl+Z, the turn goes back to 0 and the place and capture equal the untouched ones. After a 90° turn, the turn angle is unchanged and the shown picture matches the levelled one rotated a quarter. I compare these by mean grey difference of at most 1. I skip pixels that are transparent in the shown picture or black in the rotated one, because `RotateQuarter` blackens the off-photo corners. I also require that more than half the pixels are actually compared, so a mostly-skipped comparison cannot pass. 撤销 must then be disabled. Turning back −90° must give a capture within 0.5 mean grey of the levelled one.

The file needs the rotation header, the portrait and tilted-portrait support headers, and `<algorithm>` and `<cmath>` for the comparison loop.